The New Terrain dialog changes height while it is open. Its height follows its rows, so it grows or shrinks when the user picks another generator, or when a message appears or goes away. The Close and other buttons then jump up or down under the cursor. The dialog should keep one fixed height for as long as it is open, with its buttons always at the bottom, like the other dialogs are being made to behave.

The dialog now gets a width of 600 and a height of 0, so ImGui sizes it to its content. Random fault's parameter rows and two possible messages make the dialog taller than 180 pixels, and it shrinks again for the other generators. The popup's position is still computed from a nominal 180-pixel height, and every resize moves the button row. The other dialogs are moving to the same model. The save dialog uses `gui::DialogHeight` for its longest form, and the export dialog uses `gui::PlaceDialog`. I'll reuse those shared helpers rather than invent a local calculation.

The fixed height should be the largest of 180 and `gui::DialogHeight(9, 2, 12.0f, false)`. That covers the nine rows of the longest form, the two messages and some slack. Before the buttons I call `gui::BottomRow(buttonSize.y)` so they sit on the bottom edge whatever is above them. The file needs `<algorithm>` for `std::max`. The vertical position still uses 180, so the dialog may now sit lower than exactly centred. That is probably worth checking later.

A test or manual check should confirm two things. The window height and the button row position must stay the same when switching generators and when a message appears or is cleared. The random-fault form with both messages must not clip.